When saving a project, a failed "git add -A" goes unnoticed. The save then reports a misleading "nothing to commit" instead of the real cause, such as a full disk or an unreadable file. The save should fail with git's own words for why staging failed.

In commit_everything, the result of run_git(dir, {"add", "-A"}) is thrown away with a void cast. The next step runs "git status --porcelain", and later steps go on to commit. If the add fails, nothing is staged, so what the user finally sees is a complaint about a tree with no changes added to commit. That text points away from the real problem, which git stated when the add itself failed.

I want to check the add the same way the status call right after it is already checked. If git cannot be started, the error is the Result's own error. If git runs and exits non-zero, I return git_failure_text of its output. This keeps every git step in the function consistent and needs no new helper. The push path in another file is getting the same kind of treatment, so this fits with it. A test should make "git add" fail, for example with a file that cannot be read, and check that the save returns git's error and creates no commit.